When a level is loaded and its tile bitmaps cannot be made, the GDI failure is shown through the dialogs straight from inside the tile-building step, and then the caller shows its own "could not be made" message. The building step should hand its failure reason back to the caller. The caller then decides how to report it, the same way other loading steps already report their failures.

Right now BuildTiles returns a bool. When BuildTileBitmaps throws a GdiError, it catches the error and calls ReportGdiError on services.UserDialogs() before returning false. InstallLevel then shows its own "Error Loading file … the tile bitmaps could not be made" box. The message about the cause goes out from deep inside a helper, through a different channel than the message that follows it. This also differs from the rest of the load path, where a step returns a FileResult carrying a reason. The table readers elsewhere are also moving off writing to a passed-in err stream and onto returning FileResult with the text in reason. I'd like BuildTiles to follow that pattern.

So BuildTiles should return FileResult. On a GdiError it returns FileResult::Failed with the message text, and on success it returns an empty result. For the text I need ReportGdiError's wording without the dialog, so I'm splitting out a GdiErrorText function that both can share. ReportGdiError stays for any other callers. In InstallLevel I show made.reason through services_.MsgBox first, then the existing load message, so the user still sees the cause followed by what it means for the load. The template-replacement path near the top still reports right away, as the comment says, so I'm leaving it alone. A test should force a GdiError with both error numbers and check that the kErrNoContext wording, and the other wording, reach MsgBox before the "could not be made" line, and that success produces no messages.